The document's handling of dead individuals is spread across several members. There is the in-memory list, the spill-to-file store, the "file on" flag, the memory limit and a "memory only" fallback, and every caller has to keep them in step. Clearing, replacing and loading can easily leave them inconsistent. The dead should be managed as one coherent collection, and the document's behaviour should stay as it is.

Today CKeldoDoc keeps the dead in a plain vector, mortos_, and keeps a separate ArquivoMortos called mortosGuardados alongside it. It also holds the flags mortosEmArquivo_ and mortosSoNaMemoria and the limit limiteMortosNaMemoria_. guardarMortos runs once per cycle in executarCiclo. It spills the vector when the store is on and the list has reached the limit. If saving fails it sets mortosSoNaMemoria, so a full disk only makes memory grow. The trouble is that every place touching the dead has to remember the other pieces. limparMundo resets all three. substituirIndividuos clears the store but not the flag. carregar just assigns the vector. numMortos and paraCadaMorto each stitch the stored part and the in-memory part together by hand.

I'm moving all of this into one ArmazemMortos member. It offers adicionar, guardarSeCheio, quantidade, paraCada, limpar, substituir, usarArquivo and naMemoria/naMemoriaEditavel. Renovating the generation and moving individuals now call adicionar, the cycle calls guardarSeCheio, and guardarMortos goes away. Accessors that return a vector keep working through naMemoria and naMemoriaEditavel, and naMemoriaEditavel also serves completarObjetos. Tests should pin down several things: spilling happens once the limit is reached, a failed save keeps everything in memory, counts and the oldest-first visit order stay correct across spills, and limpar and substituir reset both the memory and the file parts.